The graph test suites have grown tests that largely repeat one another, and each one runs a full graph job or render. I want the overlap trimmed so the suites stay quicker and easier to maintain, while the behaviour that matters stays covered.

In the GraphRun fixture, NoToTheQuestionCreatesNothing sets the RecordingUi's defaultAnswer to false. It runs kFrVsTemperature from -20 to 120 in steps of 10 and expects runGraph to fail. It also expects exactly one question and an unchanged snapshot. Its own comment says the question's text is already checked with the settings, so that part probably repeats a settings test. The unchanged-snapshot part sits next to two neighbours that make the same check: CancelBetweenTimePointsStops and SettingsThatFailTheirCheckAskNothingAndCreateNothing. The extra sweep adds run time without much new coverage. Before I delete it, I still need to confirm that some remaining test answers no to the question.

I considered folding the test into a neighbour, which is what I'm doing in the sweep-progress suite, where the environment case joins the step-lines test. Here, though, a refusal changes the outcome of the run, so merging would muddle the neighbouring test. Deleting it is cleaner. The CairoChart Svg/Pdf header test goes for the same reason. No new test is needed, but the remaining GraphRun tests should still pass and still compare snapshot() before and after each run.